The install scan totals the kilobytes it would fetch, but it cannot tell how much room those files will really take on the destination volume. Every file and every new folder takes whole allocation units. Without knowing the volume's allocation unit, the scan cannot compare its need against free space. We need a way to ask any destination path for that unit, including one that does not exist yet.

Today PLAT_volume_free_bytes walks from the path up through parent_of until statvfs succeeds. It gives up on any errno other than ENOENT or ENOTDIR, or when no parent is left. It then reports f_bavail times f_frsize. That walk is exactly what a block-size query needs too, because the scan's destination folders often do not exist before installing. So I'll pull the loop into a private statvfs_nearest helper that fills a struct statvfs and returns 0 or an errno. Free bytes and a new PLAT_volume_block_bytes both sit on top of it. This avoids copying the ancestor walk, and the free-bytes result stays f_bavail times f_frsize. For the unit I take f_frsize, falling back to f_bsize when f_frsize is zero.

The header comment needs to mention the allocation unit, and the new function needs declaring. The scan will call it, falling back to a usual 4096 if it fails or gives 0, and will round each listed size up to whole blocks plus one block per folder. A test should check that a single small file in one folder needs exactly two blocks of whatever the volume reports.